The shared UI header includes the WebKit headers, and the browser control record stores its view as a WebKit type. As a result every part of the UI code depends on WebKit, even code that only moves focus or asks which page a browser control shows. I want WebKit to stay inside the browser view's own source file. The rest of the UI should handle the view as an ordinary GTK widget, and should ask that file for the shown page's address. Then other code builds without WebKit, and the browser engine could later change without touching the generic UI code.

Today the shared header includes the webkit2 headers so that ControlRecord can declare its view as a WebKitWebView pointer. Two kinds of code use that field. The focus code wraps it in GTK_WIDGET before grabbing focus. BrowserCurrentUri calls webkit_web_view_get_uri directly and turns a null result into an empty string. In the browser view file, StartOwnLoad and OnRulesCompiled pass the field straight to WebKit calls. MakeView already builds the view as a GtkWidget through g_object_new and then casts it down with WEBKIT_WEB_VIEW. So the engine type runs through code that has no reason to know it.

My plan is to store the view as a GtkWidget pointer and move the webkit2 include out of the shared header into the browser view file. That file is the only one that should see WebKit. One alternative is to keep the field typed and forward-declare the WebKit struct in the header. That would drop the include, but the record would still be tied to one engine. A plain widget pointer is what the focus code wants anyway, and it lets the comment say honestly that this is the engine's own widget.

Inside the browser view file, every WebKit call on control->view now needs a WEBKIT_WEB_VIEW cast. That covers the load_uri call in StartOwnLoad and the user content manager lookup in OnRulesCompiled. The Compiling struct needs care. It holds a reference to the view and later compares it with control->view, to check that the view that asked for the rules is still the current one. Its field has to become a GtkWidget pointer too, so the comparison stays between like types, and the ref taken in CompileRules should be cast with GTK_WIDGET. MakeView can then store the widget as it is.

The address query that BrowserCurrentUri performs inline moves into a new function, ShownPageUri, declared in the shared header next to LoadedResourcesOf. It covers two edge cases. A view that is not yet made (it is made after the first frame) gives an empty string, and so does a blank view for which WebKit reports no URI. BrowserCurrentUri keeps its own null check, which is harmless. The focus code drops its cast. Other places that touch control->view with WebKit calls or casts probably exist outside these files, and they still need a look so that nothing else includes webkit2 only because the header used to.

A test should check four things. BrowserCurrentUri returns an empty string before the view exists. It returns an empty string while the view is blank. It returns the file:// URI after BrowserShowLocalPage has loaded a page. Focusing a browser control still puts focus on the view. The content rules must still be applied only while the compiling view is the current one, and LoadedResourcesOf should behave as before.